The port-reconnect tests read the reconnect count as whatever follows the last comma of a results record. The results file now has more columns after "reconnects" (file_sha256, signed_by), so these checks read the wrong field and fail even though reconnects are counted correctly. The tests should check the reconnects value itself, found by its column name in the header, so that adding columns to the results file does not break them again.

Two tests check reconnects by position. The single-board test takes records[1] and compares the text from its last comma onward with ",1". The station test does the same for each board's record, expecting ",1" for board 1 and ",0" for the others. Both assume "reconnects" is the final column. The production-line test's expected header now ends in reconnects,file_sha256,signed_by, so the last field is signed_by and these assertions compare the wrong thing.

I could move to a fixed index such as the eleventh field, but that breaks the same way the next time columns are reordered or inserted. Looking the column up by name in the header row ties the check to what it means. I'll add a small local helper, Column, that splits the header and the wanted record on commas, finds the index whose header equals the name, and returns that field. If no column matches, it returns "(no <name>)", so a failed check states why in its output instead of indexing past the end. The split is naive and ignores quoting. That seems fine for these columns (port names like "COM3 #2", counts, a hash), but I should say so in a comment. records.at throws on a bad row rather than reading junk. The first test already asserts that there are 2 records before it looks.

In the station test the record variable still serves the ",completed,0," and port substring checks. I'll keep streaming it into the new assertion so a failure shows the whole line. The tests should still pin down that board 1 shows one reconnect and the others none, and that the single-board run shows one.